The appointment list loads every appointment the user has ever had and then filters in memory. It also re-reads only in some setups, so rows written by another copy can stay hidden. Each calendar click should show current data and cost only the day's or month's rows, even for users with years of history.

Right now m_tabcomp is opened with "SELECT * FROM COMPROMISSO WHERE COD_USU=:USU", and the day or month filter is applied on top of that. MonthCalendar1Click reopens it only when the database folder or the multi-user marker is set, when the user changes, or when the set is not open. So a single-folder setup never sees another copy's writes, and a user with a long history reads every row. I want each click to re-read just the rows the list shows. For the month, MES alone cannot use the index by user and date, so I'll query a DATAMAR range from the first of the month up to, but not including, the first of the next. That is why the report's Mes case also gains the range and keeps MES=:MES as the deciding test. The queries order by list order with CODIGO_N breaking ties.

The query text and its bound parameters belong next to lerCompromissosDoDia, so the panel only swaps SQL and parameters through one reopen helper. That helper cancels any pending edit, closes the set, clears the old parameters and reopens. There is one edge case. posicionar can be asked for an appointment on another day, for example from an alert while the calendar shows a different date, and a list narrowed to the day won't hold it. I'll try locate on the unfiltered rows first, and if that fails, reopen on that one CODIGO_N for the current user. The list gets read again when the editor closes. Tests should pin down the month bounds, including December rolling into the next year, the tie ordering, and that a single-appointment query never returns another user's row.